In the factor consultation window, picking a factor in the list or a component in the components tree hands the editors the text shown on screen. That text is the label in the user's current language, not the name the model uses for the object. When the interface is not in the language the names are stored in, the object editor and the "Modifier les valeurs de l'objet..." action get a string the model does not recognise, so they fail to find the object. Both actions should always identify the chosen object by its model name, whatever display language is in use.

Today every path that tells the outside world what was chosen reads display text. The `itemClicked` handler on `FComposantes` passes `item->text(0)`. `ListBox1Click` ends by calling `ObjetChoisi(item->text())`. The "valeurs" context action passes `FListBox1->currentItem()->text()`. `FacteurSelectionne` returns the current row's text. Component rows are built from `o->GetLibelleLangue()`, and the list rows probably are too, so all of these yield translated labels. The callers, the object editor and the values editor, look objects up by `Libelle`. That is the mismatch.

In `ListBox1Click` I already hold the factor `f`, so I can pass `f->Libelle` directly instead of re-reading the row. For `FacteurSelectionne`, each list row appears to carry its `TFacteur*` in `Qt::UserRole` as a `void*`. I will cast that back and return its `Libelle`. Returning an empty string when there is no row or no pointer keeps the "empty when none" contract. The components have no such back-pointer, so I will store `o->Libelle` in `Qt::UserRole` on column 0 when I build each item, and read that back on click. I considered keeping display text and translating it back to a name, but labels need not be unique across languages, and it would add a lookup for data I already have.

The values action should go through `FacteurSelectionne()` rather than repeat the row logic, and call `valeurs` only when the result is non-empty. A row with no pointer attached then no longer sends its display text. The header comments for `FacteurSelectionne` and `ObjetChoisi` need rewording, because they now describe the model name and not the row text. `SelectionneFacteur` also takes a `libelle`. Whether it matches on the name or on the displayed text still needs a look, since callers may now feed it names.

A test should switch to a non-default language and check four things. Clicking a list row makes `ObjetChoisi` receive the factor's `Libelle`, not its translated label. Clicking a component does the same for that component. `FacteurSelectionne` returns the name. With nothing selected, it returns empty and the values action does nothing.